The test fixtures still build the window straight on the window model and let the window own its menu commands. The program now runs a session that owns the model and the spell commands. Tests should start the program the same way main does, so they exercise the real wiring.

Right now this fixture makes a Cantrix on the recording platform and hands it to MainWindow, which probably builds its own MenuCommands. main is moving to a SpellSession made from the platform and a QSettings. The session owns the window model and the spell commands, and MenuCommands is built beside the window from the window and the session. The fixture has to follow this, or it tests a wiring the program no longer has. So it holds a QSettings and a SpellSession, takes a reference to the Cantrix through session.window() so the existing test code that uses cantrix keeps working, builds MainWindow from the session, and keeps a MenuCommands alive as a member.

Member order matters. Settings must come before the session, the session before the window, and the window before commands, because each uses the one before it. The Cantrix header also moves from design to windowmodel. Other fixtures get the same treatment. Any test that reached spell commands or history through window.commands() probably needs to go through the session now, and that still needs a look. Where Form_Load was called, session.start() should be used instead. A test should pin down that menu entries still reach the model through this wiring.